When the built-in zip reader cannot read a package (Deflate64 entries, for example) and the installer falls back to 7-Zip, the files land under the archive's own top folder name instead of the renamed folder that the uninstall entry points to. Uninstall then misses them. Also, when extraction fails partway, such as on a full drive, the partly written folders and the pending-install mark stay behind. Both paths should end up in the same place the zip reader would use. A failed run should leave nothing of its own, so the product still reads as not installed and unrelated files in the target stay untouched.

Today `ExtractPackage` passes `layout.renameName` to `ExtractZip` for single-folder packages, but the 7-Zip fallback gets no rename at all. The result is a second copy of the product beside the registered location that nothing cleans up. When extraction fails, `InstallZipPackage` simply returns `{0, extracted}`. Whatever was written under the target folder stays there, and so does the pending mark for `layout.location`.

For the rename, I give `ExtractWith7Zip` a rename argument: empty for multi-folder layouts, `renameName` otherwise, matching the zip-reader call. The extract callback rewrites each item's top folder. A directory item with no separator is the top folder itself and becomes the rename name as a whole. The containment check runs again on the rewritten path. Renaming after extraction would be the other option, but it would clash with an existing folder of that name and would still leave a window where files sit in the wrong place.

For the cleanup, I delete each planned top-level item below the target folder and then clear the pending mark. I take a copy of `layout.topItems` before extracting, because a failed 7-Zip run leaves that list empty. The path building already exists as `OldItemPath` in the old-package removal code. I move it into a shared `TopItemPath` so both callers use the same rule: an empty item gives nothing, and so does a path that is not plainly below the target (the target itself, a parent, a root). I also strip trailing backslashes so folder items compare and delete cleanly. Items that do not exist are skipped. Files beside the package in the target are never touched, because only the package's own items are deleted.

Two tests cover this. The first installs a Deflate64 package that forces the 7-Zip retry. It checks that the files are in the registered renamed folder, that nothing sits under the archive's own name, and that uninstall removes it. The second fills a small drive partway through extraction. It checks that the top folder is gone, that an unrelated file beside it survives, that no pending mark remains, and that the install location is empty. It is skipped when no small drive is mapped.